The fuzz test for damaged MDX files under the D3D8 back end stops after three seconds and then insists more than 100 runs happened. On slow machines or sanitizer builds it can fail without any real fault. It should always do a fair amount of fuzzing and never fail just because the machine is slow.

Right now FuzzedFilesGiveNoModelOrOneThatFitsItsBuffers loops while the steady clock is under three seconds and fewer than 4000 runs have passed, counting runs by hand. At the end it checks EXPECT_GT(runs, 100) alongside EXPECT_GT(models, 0). The time budget and the floor pull against each other. A slow or instrumented build can run out of time before 100 rounds and trip that floor, even though every round it did run passed. The same pattern appears in the other fuzz tests, so I am moving them all onto one shared FuzzRounds loop instead of patching only this one.

Here it becomes FuzzRounds(3000, 200, 4000), which I read as a 3000 ms budget, a guaranteed minimum of 200 rounds and a cap of 4000. Because the minimum is enforced by the loop itself, the runs counter and its EXPECT_GT go away, and so does the chrono include. The cost is that a very slow build may run past three seconds to reach 200 rounds. I accept that, since it beats a flaky failure. The models counter and EXPECT_GT(models, 0) stay, because they still check that some mutated files load.